Loading a file's later copies is slower than it should be. Their records are numbered from each copy's own offset, so they land far beyond the number map's table. Every insert then goes through the general out-of-line path, even when it lands on the page used last. These inserts should be as cheap as lookups already are, with the map's answers and contents unchanged.

Right now `CRecordNumberMap::Insert` is out of line. It looks at the table and at the pages once each, because a number may sit where neither reached when it was inserted. `Find` already has an inline fast path for the table and for the page found last, so most lookups skip `FindElsewhere`. Inserts have no such path. That costs the most with later copies, whose numbers arrive in runs on one far page. I will rename the general body to `InsertElsewhere`. The inline `Insert` then writes straight into `m_lastPlaces` only under these conditions: the number is non-negative, its page is `m_lastPage`, `m_far` is empty, the index is at or past `m_table.size()`, and the index is above `2 * m_count + 1024`. The last check is meant to stop the fast path from taking numbers that the general path would put in a grown table. I still need to confirm it matches `InsertElsewhere`'s own rule exactly. An empty `m_far` rules out the same number already sitting in the hash map.

The fast path must keep the contract: it returns false and changes nothing when the place is filled, and it increments `m_count` on success. For the test, I am extending "FarThenPaged" to repeat a number right after its page was last used. Whichever path that insert takes, the map must refuse it and stay consistent.